tlmsynth cannot yet feed the limit and trend checks. Its time of day always starts at noon, and a housekeeping channel can only hold one fixed word. I want to choose the start time with -T HH:MM:SS, counting one second a record, across midnight too. I want -H to make a channel drift linearly and step once at a chosen record, with the word kept within 16 bits. Bad values must be refused with a clear message. Separately, tlmsynth should refuse to pour binary telemetry onto a terminal, while -h and output to a file named with -o still work.

Today `fill_housekeeping` computes the time as `12 * 3600 + index`, so every run starts at noon. The hours go into channel A and minutes and seconds into channel B as BCD. The `% 24` on the hours already wraps the clock, so a start near midnight only needs the base second to be an option. I'll store `start_second` in `SynthOptions` and set it to noon in `synth_defaults`, so existing output stays byte-for-byte the same. The only housekeeping override is the chosen word, which writes one constant value into every record.

For the time, I'll write a strict `parse_time_of_day`: exactly two digits per field, colons between them, and nothing after. Hours must be below 24 and minutes and seconds below 60. That rejects "24:00:00", "12:60:00", "1:00:00", "12:00", a trailing colon, dashes and the empty string. A test starting at 23:59:58 should show 0x23/0x5958, then 0x23/0x5959, then 0x00/0x0000 at index 2, and 0x01/0x0001 at index 3603, all read in subframe 2.

For drift, I could bolt a slope onto `ChosenWord`, but that type holds a fixed `uint16_t` and its meaning is "the same word everywhere". A separate `DriftingChannel` keeps both clear. It has an optional column, 12 or 4, with -1 meaning both, plus the channel and double-valued start, slope and step, and a `step_record`. The record number n counts from 1, so index 0 is record 1. The word is start + slope·(n−1), plus step from `step_record` on, rounded half away from zero and clamped to 0..65535. The drifting loop runs after the chosen words, so a drifting channel wins over a chosen word on the same channel.

The parser edge cases matter. An optional column prefix must be exactly 12 or 4, so "5:68" fails. The channel must be below `kRowsPerSubframe`, so 108 and −1 fail. Both numbers must be finite decimals, so inf and nan fail. A step needs both ":step" and "@record", and the record is at least 1, so "@0", an empty record and "2x" all fail. No trailing junk is allowed.

The drift test cases pin the arithmetic: a plain slope of 16 in both columns, a slope of 0.5 rounding to 1000, 1001, 1001, 1002, and a −150 step at record 3 in column 4 only. There is also clamping at 65535, and a descent held at 0 and then lifted to 70 by a step at record 4. When a column is not named, it must keep the generator's word. For column 12 that is channel 68's converter reading, 2412 to 2419 in the top 12 bits; for column 4 it is the raw 0x0A00 + 68.

The command needs -T and -H wired in, with the messages "bad time of day: …" and "bad drifting channel: …". The option holds at most `kMaxDriftingChannels`, so the command probably has to refuse extras too. The terminal refusal also belongs in the command. When no -o is given and standard output is a terminal, it should exit 2 with "standard output is a terminal: binary telemetry is not written there (-o file, or redirect it)". I'll test it under a pseudo-terminal with the `Terminal` helper. That test also checks that -h still exits 0 and that -n 1 -o file writes exactly `kRecordBytes`.